The test sources drift from the project's formatting. Some hand-aligned tables and wrapped calls don't match what clang-format now produces at the wider column limit. As a result, running the formatter over the tree rewrites test files and makes noisy diffs in unrelated work. The tests should be laid out as the formatter would leave them, with no change in behaviour.

In BigFile the fields[] table of six field descriptors (NAME, CITY, BORN, ACTIVE, QTY, PRICE) is aligned by hand. The snprintf call that fills each record wraps its arguments at a narrower width than the formatter now uses. clang-format wants initializers in both rows padded so the columns of the two rows line up. It also wants the snprintf arguments refilled so that `1 + i % 12` joins the line before and the wrapped line starts with `1 + i % 28`. The other test files show the same kind of reflow: whole tables are rewrapped, short one-line function bodies are collapsed, and `clang-format off/on` guards are placed around Then() sequences where hand layout reads better.

This is purely whitespace. The fields stay the same, as do the record format string "%c%-20s%-15s%04d%02d%02d%c%5d%9.2f", the argument order and the values. The generated file should be identical byte for byte. I take the formatter's output as given rather than adding guards here, because these tables format acceptably. No new test is needed. The existing tests that use BigFile should still pass, and running clang-format over the file afterwards should leave it unchanged.